Several GUI test fixtures each carry their own copy of the same routines. One opens a form by name and waits until its window is active. One looks up a named control and flags a missing one. One empties a box, types into it and leaves it with Enter or Tab. These copies drift apart and crowd the tests. The tests should share one version of each routine and behave exactly as they do today.

In this fixture, SetUp opens the receipt dialog itself. It casts the result of Forms::mostra(s("FrmBaixaCaixa")) to FrmBaixaCaixa, asserts that it is there, calls activateWindow and asserts qWaitForWindowActive. rc looks the control up with ProcuraControle and EXPECT_TRUE, and puts the name in the message. rdigita focuses the control, clears a QLineEdit or the edit text of a QComboBox, types the text with Digita and sends Key_Return. The other fixtures have almost the same bodies, some with Tab instead of Return, and some using findChild instead of ProcuraControle. I am moving the typing routine into the Digita support header as EsvaziaEDigita. It takes the exit key as a parameter, so the Enter and Tab variants both fit. Opening and activating go into an AbreForm helper with an AtivaJanela piece. Lookup goes into ControleProcurado and ControleDe, so the two lookup flavours stay separate and no test changes how it finds a control.

A few things need care. The helper has to keep the typed pointer, so recibo stays a FrmBaixaCaixa*. The missing-form assertion must still stop the test; an ASSERT inside a void helper only returns from the helper, so it probably needs a follow-up check. rc has to report the control name as before. The existing tests are the check here: they should pass unchanged, with no new behaviour to pin down.